On POSIX, the folder holding the user's secret.key is looked up from XDG_CONFIG_HOME or HOME every time a secret is protected or read back. So two stores in one process cannot use different folders, and tests have to change the environment for the whole process. Worse, when several bridges or tests start together on a fresh folder, each may write its own key, and values sealed under an overwritten key can never be read again. The key folder should be chosen once and passed in. Concurrent starters must end up sharing one key, with no stray files left behind.

Today `protectSecret` and `unprotectSecret` both call `userKey`, which calls `userKeyPath`. That builds the path from `XDG_CONFIG_HOME`, falling back to `HOME/.config`, and then `hisabot/secret.key`. If the file reads back at `kKeyLen` bytes it is used. Otherwise a fresh key comes from `RAND_bytes`, the folder is made and set to 0700, and `writeFile` puts the key in place. Two things follow from that. The folder is global process state, read on every call. And creation is a plain write: several processes that all find no key each write their own, the last writer wins, and anything the others sealed meanwhile fails to decrypt for good.

For the first problem I'll turn the free functions into a small `SecretStore` class that holds the key folder, given at construction. `protect` and `unprotect` become const members, and `userKey` takes the folder as an argument. The path lookup moves into `defaultSecretDir`, which main calls once. On Windows it returns an empty string, because DPAPI keeps the key and the store ignores the folder. On POSIX an empty folder has to be refused with a clear message, "no folder is set for secret.key", rather than quietly writing to the current directory. Every caller of the old functions has to change to hold a store, and that still needs a look across the project.

For the race, I could take a file lock or open the final path with O_EXCL. O_EXCL would let another process read a half-written file. A lock adds cleanup and portability concerns. Instead I'll write the whole key into a `mkstemp` file next to the target, which also gives the 0600 mode. When no key could be read, I `link` that file to `secret.key`. Link fails with EEXIST if someone else got there first, and in that case I simply adopt their key. When the file was readable but the wrong size, it is damaged, so I `rename` over it. Either way the temp name is unlinked afterwards. Then I read the path back and return whatever is there, failing with "is damaged" if it still isn't `kKeyLen` bytes. That way every creator returns the key that actually sits on disk, never its own unplaced copy. If the file exists but can't be read, link hits EEXIST and the reread reports the read error.

Write errors from `writeAll` must stop the link or rename. Any errno other than EEXIST from placing the file should be reported with the path.

Tests should pin down several things. A round trip must not leak the plain text, and the modes must be 0600 on the key and 0700 on the folder. Two stores on different folders should keep different keys, and a value from one should fail in the other with "the value was protected for another user". Eight threads creating a key at once in one fresh folder should each produce a value that a later store can read. Afterwards, only `secret.key` should remain in that folder. Finally, an empty folder must produce the refusal message.